Key codes can be turned into HID keyboard usages but not back. So anything read from the device as usages cannot be shown as the program's own key codes. I want the reverse lookup, consistent with the forward one, so stored keys can be displayed and edited again.

Today `VirtualKeyToUsage` walks `kRanges`, then `kSingles`, and returns the usage for a virtual-key code, or 0 when none matches. Nothing goes the other way. I'll add the inverse in the same file and search those same two tables in the same order, with the first match winning. A separate reverse table would be easy to let drift out of step. Where several codes share a usage, the order of the tables picks the answer. The header should say what the result is: the left-hand code for a modifier (usage 225 gives 160), 108 for keypad Enter rather than plain Enter, and 0 for a usage that no code maps to.

The test should take every case in the existing forward table that has a nonzero usage and check that it round-trips. The device's own codes (254 for Fn, 301, 302) have to be left out, because they do not come back as themselves. I'll also pin the two ambiguous usages, 225 and 88. Usage 0 and 0xE8 should each return 0, which covers both an unmapped usage and the first value past the modifier block.